Caller text that is not valid UTF-8 reaches the backend, which refuses it only after the request has been paid for. Every entry point that takes text from the caller (single records, batch records, shared contexts, questions) should refuse malformed text up front with a usage error naming what was wrong, for example "a record is not valid UTF-8". A details call should likewise learn whether its record can be kept before anything is asked, so that no paid answer is wasted.

Today Details::of_member quotes the text as a JSON line, reads it back through a whole-input records::Reading to make sure it fits as one record, and then calls engine::evidence(text). That function only rejects blank text, so a record with a stray 0xFF byte is passed on. I am giving evidence a second parameter, `what`, that names the text for the error message. It runs error::well_formed first, then the existing blank check, and I am updating keyed and the tests to pass "a record". I am also pulling the record-size check out into a free function, record_kept, declared in the header so that a details call can run it before any request goes out. of_member keeps its behaviour by calling record_kept and then evidence.

Moving that check out makes it run on every record, so quoting and parsing each short text just to measure it becomes a cost. A byte grows to at most six bytes once quoted ("\u001f"), and the quotes add two more. So when text.size() is at most (kMaxRecordBytes - 2) / 6, the text cannot go over the limit and record_kept can return early. Longer texts still take the full path. Tests should check that each caller-facing door (keyed, decide_many, details_many, annotate, a shared context, a question file) refuses bad bytes with the exact message, and that no request is sent. The remaining callers of evidence probably also need updating and still need a look.